The crash harness replays only a few operations: creating the database, closing a period, restoring an archive, and two separate writes. Two heavier writers are never interrupted: calculating a department's pay, and importing the predecessor program's data. The import empties and refills many tables. If either is cut off part way, nobody checks that the data folder comes back as it was before or as it is after, and not some half state. Add both operations to the harness. Each should start from realistic data, so that a partial result would show.

The operation list pairs a name and a flag with a set-up function and the operation under test. The harness runs the set-up, then runs the operation and interrupts it, and compares what is left. The entries today are DataBaseCreation, PeriodTransition and Restore, plus the small two-writes case. The pay calculation and the import are the places where one user action touches the most tables, and neither is exercised. I'm adding two entries, both with the flag false like the other realistic operations, and each needs a set-up that leaves real work to do.

For the calculation, the department needs enough data for CalcPodr to produce lines for several people. I set the working date to 31 March 2024 and save the settings, then add the built-in kinds and the basic calendar. I add one accrual kind 501 ("Оклад", stage 10) and one deduction kind 503 ("Удержание", stage 240), both with formula 1, so the entered sum is the amount. I add one SP record under department code 3 and an income-tax scale of 12 % with two lines, at 0 and at 1 000 000, and dates covering 2024. Then I add four workers in that department on that scale. Each gets a VVOD entry for 501 (1000 × tab number) and for 503 (10 × tab number), dated from the month start to the working date. That gives accruals, a deduction and tax, so an interruption can land between the writes for different people or different kinds.

The operation calls CalcPodr with CalcSources(AppContext()) and no restriction, and reads the batch result. Anything other than Calculated == 4 with an empty error list throws. That way an uninterrupted run that silently skips a worker or reports an error fails loudly, instead of appearing as a state the crash comparison accepts.

For the import, I reuse the department set-up rather than starting empty. The import refills the tables, so they should hold something of each kind beforehand; a half-finished refill then differs visibly from both end states. The source is an OLD/ folder under ProgramFolder(), created with mkpath and filled by WriteOldFolder. Other work on the import now refuses a folder without a readable QO.CFG and SR.DBF before changing anything. So the generated folder must contain both, or the operation would only test the refusal path. I expect WriteOldFolder to write them, but that needs a check. The target is DataFolder(), and the error list goes to ProgramFolder(). The pay-sheet importer has to be installed with SetPaySheetImporter(ImportOldPaySheet); without it the pay-sheet part of the import probably does nothing here. If Execute returns false, the operation throws.

One edge case: Execute ends with a standard message box ("Импорт закончен"), and the import tests now match it with Containing rather than exact details. I still need to check that the crash harness answers or suppresses dialogs, so the child process does not block. The department set-up also saves settings, so the import's effect on Cfg and the INI is part of what gets compared. That is intended.

The tests should pin down that for every interruption point of each new operation, the folder matches either the set-up state or the completed state. The uninterrupted runs should report four calculated workers with no errors, and a finished import.